The credits hide a small secret: clicking the hatless character there is meant to switch on a hat option for the player, after which the minions a boss brings back should wear hats. Nothing checks this chain from start to finish today, so a break anywhere along it (the click, the saved option, the shot picking the option up, or the drawing) could go unnoticed. I want a whole-game test that does what a player does: open the credits from the main menu, click the character, play a boss level, and confirm a hat is actually drawn on a revived minion.

The whole-app tests drive the game through a script that steps once per update. Its update stops early unless the main menu, a board or the map screen is current. The credits screen is none of these, so a script that reaches the credits would stop stepping there and wait until the update bound makes it give up. The first thing I need is to let the script keep stepping while the credits screen is the current one. That probably means testing the app's credits screen pointer next to the other three.

The new scenario follows the player's path, one phase after another. It waits for the main menu to finish sliding in and for any transition to end, then clicks the options button. Next it waits for the options dialog to show its credits control and clicks it. In the credits it presses the down arrow every ten updates until the hat button is visible and its middle lies between 200 and 560, then clicks it. Every wait but the pause for the paddle to turn goes through `Waited` with a count of updates, so a missing screen fails with a message naming that phase instead of hanging. The profile flag is read before the click and again after it. Its starting value is true in the app, so a run that never gets that far cannot pass by default.

I could set the profile flag or `gMinionHats` directly and go straight to a boss level. That would be quicker, but it would skip what most needs covering: that a real click in the credits changes the saved option, and that the start of a shot copies that option into the global. So I start `levels/boss01_a.bin`, wait until a shot can be taken, and record `gMinionHats` at that point. Then I aim at the bottom-left and fire.

A minion only appears once the boss revives a popped orb, and waiting for the shot to pop one by chance would make the test flaky. While the shot is in play, I call `TakeHit` on the first collidable orb that is not the boss, the same pop an explosion causes. On the next turn I look for an orb that is a minion, is collidable, and has a revive timer of zero, and I wait until the turn is at least thirty updates old. Anything still reviving could be drawn half-way and mislead the pixel check.

Comparing the result with a stored reference picture would break whenever anything else on screen animates. Instead I grab two frames in the same update, one as the game draws it and one with `gMinionHats` turned off, then turn it back on. I count the pixels that differ in a band above the orb, where the hat stands. The band runs from 110 to 10 pixels above the orb and 50 pixels to either side. The orb's position is scaled by 1.28 into screen pixels, and the band is clamped to the screen edges. Only the hat can account for those differences.

The test should check that no phase failed, that a new player starts without the option, that the click turns it on, that the shot carries it, and that the minion is visible. It should also require more than 100 differing pixels for the hat, and it should keep the frame as a screenshot so a failure can be inspected.